Freeing a collection with very many items takes quadratic time. A region declaring 200 000 empty rings, which a file of roughly 400 KB can do, makes clearing or destroying its parts list crawl, because every removal scans the whole remaining list. Clearing a collection and destroying one should both be linear in the number of items. A test should guard this behaviour.

Today TCollection::RemoveItem notifies, then runs erase(remove(begin, end, Item)). That walks every slot in FItems on every removal, even when the item sits at the end. The doc comment I'm adding states that Clear frees the last item first, and the comment in RemoveItem says the destructor does the same. So freeing n items costs about n²/2 slot visits. The fix that fits that order is to search from the back with std::find over rbegin/rend and erase the one match through std::next(It).base(). A removal from the tail then looks at a single slot. Delete of an arbitrary index still works, just with a longer scan. If the item is somehow missing, I skip the erase rather than erase end. I'm not reversing the freeing order or adding an index map; that would take extra bookkeeping when the search direction alone is enough.

A wall-clock test would be flaky, so I'll count the work instead. I'll add a thread_local counter, detail::RemovalSearchSteps(), declared in the header, and increment it by the match's distance from the back plus one. The test adds 200 000 parts and checks that both destruction and Clear stay within 2 steps per ring. It also deletes index 0 of three parts and checks the remaining first X is 1, so front removal stays correct.